When many items are deleted in one batch while sync is mirroring, the change log records more than the deletes themselves. Every category link and every owned representation (such as pasteboard data) that goes with the items is logged too, so other machines are told of links taken away and representations changed, on top of the item deletes. A batch delete should log exactly one delete per deleted row and nothing for its links or owned rows. Those should still vanish along with their rows, and locally nothing else about the delete should change.

Right now `executeBatchDelete` clears dependents before it deletes the selected rows. For each many-to-many relationship it deletes from the link table every row whose own column is in the id list. For each owned relationship it collects the child pks into `ownedRows` and then deletes those children with one statement per table. Only then does it delete the entity rows. The comment gives the reason: the store's cascade would look the dependents up row by row. The drawback is that the sync triggers see those link and child deletes as changes in their own right and log them. That is where the extra entries come from.

I'll stop deleting dependents by hand and let the store's cascade remove the links and owned rows after each parent row. From the test's expectation, a change made by the cascade probably isn't logged on its own once the parent is gone, so the log gets only the row's delete. The cost is the per-row lookups the old code avoided. But the key indexes of the link tables are not among those dropped when the delete takes most of the table, so the cascade still goes through an index. I'll update that comment to say the cascade now relies on those keys. I still need the owned child pks in `ownedRows` for whatever runs after the delete, so the SELECT stays and must run before the parent delete, while the children still exist. Many-to-many relationships need no work at all in the loop any more.

The test should mirror a stack and wait until the sync triggers exist. It should then save three items, each linked to a category and owning a pasteboard record, and spy on inserts into `SyncChange` through a temp trigger. After a batch delete of all items it expects exactly three item deletes (op 2) and nothing for the links or pasteboards.